Calling terminate() when no event loop is running leaves a queued exit pending. That exit then closes whatever modal loop runs next, often a message box, instead of the main loop. Terminating outside the loop should not touch later dialogs. Tests also need the application's state cleared between cases.

Right now terminate() sets terminated_ and posts QCoreApplication::exit(0) to qApp through a queued invokeMethod. The idea was that a loop not yet running would still end on its first pass. But if terminate() is called while no loop runs, the queued exit sits waiting until the next event loop of any kind processes it. If that loop is a QMessageBox's modal loop, the box closes at once. run() does not start a loop after a termination anyway, so the queued path gains nothing there. I will track a running_ flag, set just before QApplication::exec() in run() and cleared after it returns. terminate() will then call exit(0) directly, and only when running_ is true. I keep exit() rather than quit() so the windows stay until the program destroys them. The QMetaObject include goes away.

Because Application is a singleton, minimized_ and terminated_ persist across test cases. So I am adding reset() to clear both, and the test fixture's TearDown calls it after dropping the message recorder. running_ is not part of reset(). A test should check that terminate() outside the loop leaves a following message box intact. It should also check that a test run after one that terminated starts with clean state.